A damaged airport file can repeat one parking number thousands of times. When the airport scan meets more than six parkings with the same id, it writes a warning line. With a repeated id, the scan log probably fills with the same warning over and over and buries everything else. Each crowded id should be warned of once. All further skipped positions should be reported together in a single count line for the file, so the log stays readable and the stands kept for the airport do not change.

The scan turns parkings and helipads into stands. Once an id such as A1 is used more than six times, it skips further positions and emits "===> Warning more then 6 the same ids A1, in <path>". As far as I can tell, that warning goes out for every skipped entry rather than once per id, so a file with hundreds of copies of one parking produces hundreds of identical lines. I want to keep the skipping itself exactly as it is and change only the reporting. The first skip for an id still gets its warning. Every later skip for that id is only counted. After the airport is processed, one line such as "===> N more positions of those ids skipped, in <path>" reports the total, and only if that total is above zero. Remembering which ids have already been warned about fits inside the existing loop. I could collapse everything into a single summary line instead, but that would hide which ids were crowded.

The test pins the exact output using two crowded ids: 300 positions of A1 and 9 of A2, all through lf_processAirport with a message capture. It expects 14 stands and exactly three relevant lines, in order: the A1 warning, the A2 warning, and "293 more positions of those ids skipped". That count covers the extra skips for both ids, excluding the one warned skip for each. It checks that the count sums across ids and that the warnings keep the order in which the ids were met. To keep the check focused, I filter the messages on " the same ids " and " more positions ", so other scan output does not matter.